Remote listing entries carry their type as a bare character code ('d' for a folder, 'l' for a link, '-' for a file), and each walk compares against those letters itself. A mistyped letter compiles without complaint and quietly misfiles an entry. I want one typed description of a remote entry that the listing parser, the download walk and the upload/delete planning all share, with folders and links told apart by name.

Today `FTPDownloader::FolderItems` decides between `AddFolderEntry` and `AddFileEntry` with `entry.kind == 'd'`. It catches links to folders with `entry.kind == 'l'` plus `IsRemoteFolder`, and then tests `'d'` again to choose the folder branch. `FTPHandler::PlanFolder` repeats the `'d'` test. `RemoteEntry` lives in the listing header, where a comment lists the letters. I want the kind to be an enum, with an `IsFolder()` helper on the entry, and `RemoteEntry` moved to its own header so the walks and the parser can share it without pulling in the listing machinery. The listing header then loses its `<cstdint>` and `<optional>` includes. The name `EntryKind` is already taken by the transfer queue's request/folder/file kind, so that one becomes `QueueEntryKind`. `ImagesOf`, `QueueEntry::Kind()`, `TransferQueue::SetState` and the image test all need the rename.

`IsFolder()` has to be true only for real folders, not for links. If a link counted as a folder, a link to a file would fall into the folder branch after the link check. A link to a folder must still reach the `kLink` test and be left out. `ParseListingLine` probably returns such an entry too, since test helpers now read `name` and `permissions` instead of `columns[...]`, so those callers need updating. Tests should pin down that folder, link and file lines parse to the right kind, and that `IsFolder()` is false for a link.